The request and reply constructors refuse start-line parts containing spaces, CR or LF, but the setters for a request's URI and protocol and a reply's protocol apparently take such values. A message built that way could emit a split or injected start line. The setters should refuse the same values as the constructor. A refused value must leave the message unchanged.

The constructor already checks its start-line parts. The existing test expects it to throw for parts that would split the line and to accept something like "/p?a=b&c=%20". The setters request::uri, request::protocol and reply::protocol probably still assign without that check, so the guarantee holds only at construction. I want each setter to run the same validation the constructor uses and throw std::invalid_argument. It should check before assigning, so a refused call leaves the old value in place. Reusing the constructor's check, rather than writing a second one, keeps the two from drifting apart.

The test should cover a space, a lone CR, a lone LF and a CRLF pair, for all three setters. Afterwards it should confirm the old values survive: "/p", "HTTP/1.1" and a reply protocol of "RTSP/1.0". It should also show that a valid percent-encoded URI with a query is still accepted through the setter, so the check does not refuse more than the constructor does. I should also look for any other start-line setter, such as the method, that may need the same treatment.